When the mouse wheel scrolls the window's column and the pointer passes over the image purpose picker, the wheel changes the picker's value instead. The purpose then changes without the user meaning to. The settings window's combo boxes, spin boxes and sliders have the same problem. A picker should take the wheel only after the user has focused it on purpose. Until then, the wheel should scroll the column, and scrolling over a picker should not give it focus.

Today the QComboBox that shows the purpose takes any wheel event that lands on it and moves to the next item, which updates the model's purpose. Inside a scrolling column, that means a user scrolling past the picker changes the purpose without meaning to. Qt's default WheelFocus policy on these controls also lets the wheel give them focus. Settings has the same problem with its combo boxes, spin boxes and sliders.

I'll add a ViewStyle helper that installs an event filter on the control. When a wheel event arrives and the control has no focus, the filter ignores the event and swallows it, so the event goes on to the parents and the scroll area scrolls. If the policy is WheelFocus, the helper lowers it to StrongFocus. That keeps the wheel from focusing the control while Tab and clicks still do. The other way would be to subclass each control and override wheelEvent, but that would touch every control type. A filter works on any widget. In SettingsView I can go through the column's children and apply the helper to combo boxes, abstract spin boxes and sliders. While I'm there, I'll also keep Escape and Return inside an open combo list, so window shortcuts don't close or save the window.

The test should deliver wheel events the way the window system does: spontaneous, sent to the window handle at the pointer. A synthetic event sent straight to the widget would skip the path that matters. Three notches on the unfocused picker should leave the purpose at automatic, the text at "General description", and the focus unchanged. After setFocus with the Tab reason, one notch should move the purpose to informative.